System audio capture only records whatever plays on the default output. Audio an application sends to another output, such as a headset that is not the default, never reaches the recording. Selecting a meeting application only works once that application is already playing. Also, every query to the sound server waits for the server, so a server that hangs can freeze the UI. A lost server is only noticed on the next call. The "all applications" choice should cover every output. An application should be selectable as soon as the server knows about it. Queries should never block, and losing or regaining the server, or changes to devices and applications, should be reported to the application.

Today CaptureTarget offers Kind::DefaultSinkMonitor, and SystemAudioCapture::start falls back to it whenever no preferred application is playing. That name describes the mechanism rather than the goal. It also captures the wrong set of audio, because anything routed to a non-default sink is missed. I'll rename the kind to AllApplications and the factory to allApplications(), and define it as every application on every output except this program. The test harness, FakeAudioSystem and the controller tests all use the old names, so they need the rename too. The integration test for system capture should run twice: once on the default output, and once on a null sink named test_headset_out that is not the default. The tone played there must still arrive at 660 Hz.

AudioPlaybackInfo now has to cover more than a playback stream. It can also stand for an application's connection to the server, so a meeting app can be chosen before it makes a sound. I'll rewrite the comment to say that, and the comment in start() needs the same update.

The bigger shift is the AudioSystem contract. Queries will answer right away from the implementation's last snapshot and never wait on the server. openCapture won't wait either; a stream that can't start reports ended() instead. To let front ends react, I'm adding an AudioSystemEvents QObject, owned by the base class and reached through events(). It carries serverLost(error), serverBack(serverName) and sourcesChanged(), all emitted on the main thread. After serverBack, streams must be reopened, because every stream ended when the server went away. A non-virtual member in the base class keeps fakes simple, since they just emit the signals. The PulseAudioSystem documentation changes to match: a loop thread keeps the snapshot current, and a hung server is noticed within two seconds. Tests should pin down that a non-default sink is captured and that queries return promptly.